When an object draws inside a glPushAttrib/glPopAttrib pair, the GL state cache is not told what the pop put back. Afterwards it still believes whatever was switched inside the pair. It may then skip a glEnable that is really needed, or report a capability, the front face, polygon mode, material colours or a texture binding wrongly. After a pop, the cache should know exactly what GL holds for the popped groups and keep what it learnt meanwhile for the others. This must not cost any extra GL calls. The per-group behaviour needs a unit test.

The cache records which of the kGLStateCount capabilities are enabled. It also records polygon modes, the front-face winding, front/back material colours with shininess, and per-unit texture bindings. It sends a GL call only when a request differs from what it believes. The attribute scopes used by lines, the dummy cube's wire cube and the particles' cube push a mask, switch things directly or through the cache, and pop. The pop restores GL but leaves the cache untouched. From then on the cache and GL disagree, and the cache's whole purpose, skipping redundant calls, turns into skipping needed ones.

I could make the cache forget after every pop, with something like ResetAll. But ResetAll deliberately keeps the enable bits, and forgetting would force resends of things that were in fact known. The accurate answer is cheap. At the push, the cache's current contents are exactly what GL holds, so a snapshot taken then is what the pop brings back for the pushed groups. So I want a call that takes the snapshot and the mask and copies back only what those groups cover. It touches nothing outside them and sends no GL call. The scopes then need the cache pointer: they take a copy at construction and hand it back on destruction. Every caller, in lines, the wire cube and the particles, passes rci.GLStates. That pointer may be null, so the scope probably has to allow that.

The subtle part is which mask bits cover which enable flag. Per the GL attribute tables, every capability's flag is saved by GL_ENABLE_BIT and also by one group of its own. Blend, alpha test, dither and logic op go with the colour buffer. Cull face, polygon smooth and stipple go with polygon. Lighting and colour material go with lighting. The four texture targets go with texture. Depth test, fog, the line flags, auto-normal, normalize, point smooth, scissor and stencil each go with their own bit. I'll keep that as a table parallel to kCapabilities and expose a lookup giving a state's groups. A flag is restored when that lookup intersects the mask. Material colours and shininess follow GL_LIGHTING_BIT, and polygon modes plus front face follow GL_POLYGON_BIT. Texture bindings follow GL_TEXTURE_BIT.

Edge cases matter here. GL_CURRENT_BIT covers nothing the cache holds, so a pop of it alone must change nothing. GL_ALL_ATTRIB_BITS restores everything. Masks that combine several small groups must restore the union. GL_ENABLE_BIT alone restores every flag but leaves polygon, material and texture data alone.

The unit test should loop over masks with SCOPED_TRACE. Each case builds a pushed-time cache with known polygon mode and material, then copies it; that copy relies on the cache being copyable. It then enables every state, changes the polygon mode, flips the front face, changes the material and binds a texture. After the restore, the fake recorder must have no calls. Each state's flag must be off exactly when it is in the case's list of states put back, and FrontFaceCCW must match whether polygon was popped. Then I re-request the pushed-time polygon mode, material and texture 0. Each must send nothing exactly when its group was restored, which shows the cache really knows the restored values rather than merely guessing.

Beyond the unit test, a GL-context fixture should draw each scope-using object directly. It runs twice, with the watched states forced off and then forced on, and compares the cache with glIsEnabled and GL_FRONT_FACE afterwards. That catches any wrong group assignment or a scope that still doesn't pass the cache.